When a drive's test ends on its duration or pass limit, or on a stop request, whatever the device still has in flight never goes through the agents. Reads that were issued never get compared, and writes that completed never get recorded, so the end of every run silently skips checking. Separately, when the device reports that it lost power by itself, the agents hear only of a reset. They cannot allow for data a volatile cache may have dropped, as they do after a power toggle. Both gaps make results less trustworthy.

Today `run` loops over `runPass` until a limit, `stop`, an error or a stopped device, publishes the counters after each pass, and returns. Any tags still outstanding are left for `finish`, which only collects completions so that no command holds agent memory. No pass runs, so the agents never see those completions: a read in flight at the last pass is never compared, and a write's completion is never recorded. In `runPass`, a reset event forgets what is in flight, sets the device-reset flag and logs one message. A power loss arrives the same way as a plain reset, so "EPO" is never raised for it.

For the end of the test, I will add a `drain` step that `run` calls only when the loop ended cleanly (status OK, device not stopped). It closes the free tag queue, so the agents can issue nothing new. It keeps calling `runPass`, because every pass hands one completion back through GetStatus, and that is what makes the agents compare and record. When `steps_.inFlight()` and `device_.outstanding()` are both zero before a pass, that pass is the last, so the agents still take the final completion. Then the queue reopens. I prefer this to draining inside `finish` or by hand: running real passes reuses the agents' own comparison path instead of duplicating it. The status `drain` returns becomes `run`'s result, so a miscompare found there fails the drive, and the header comment needs to say so.

A device that holds commands and never completes them must not hang the drain. I bound it at `4 * getMaxQueueDepth() + 64` passes, which leaves plenty of room beyond one completion per pass. An error from any drain pass also stops the loop. The per-pass counter publishing moves into `publishProgress`, so the loop and `drain` share one copy, and the progress numbers afterwards include the drained completions.

For power loss, when a reset event comes in I also check `takePowerLossEvent()`. If the device lost power, I set `*steps_.epo() = 1` and log that the device lost power, which tells the agents exactly what they learn after a toggle. An ordinary reset keeps its current message. The check sits inside the reset branch, which probably relies on the device always reporting a power loss as a reset too; that needs a look in the device code.

Tests should cover several cases. A run ended by its limit with reads outstanding must compare them, and a corrupted one must fail the drive. A drain against a device that never completes must end within the bound. After a drain, the tag queue must be open again. A power-loss event must set EPO to 1 and log the power-loss message, while a bare reset must not touch EPO.